In the Gates, a player who has picked up speed-up items can fall past the last lane row before the stage's bottom appears. Below that there are no platforms, so the fall cannot be survived. Fast falls through the Gates should keep finding platforms below the view all the way to the bottom.

UpdateStageSpecials runs per-stage upkeep each frame. It has branches for a couple of stages and the mall bonus stage, and nothing for the Gates (stage 5). The Gates' lane rows are a fixed count, laid for the view's own speed. A sped-up view outruns them and hits an empty table before the bottom comes. I want a new fallback branch that calls a routine in the platform generation code. That routine returns early unless the stage is the Gates, and it skips chaos, alps, demo runs, a reached goal and StageBottom 2. When the deepest live platform lies within a screen below the view, it continues the Gates' plain platforms from there to the end of the table. It also stops once the bottom is placed and that platform is at or past the bottom limit. To get there I factor the random-gap loop out of GeneratePlatforms and reuse it, rather than calling GeneratePlatforms again.

The call belongs in the final else, so it never touches the mall branch. That branch includes bonus stages, so the routine's own guards are what count. A test should fall through the Gates at speed-up level 0 and at level 2. In both falls, every frame should still have a platform below the view, and the stage should hand over to Hell. The plain fall should use no platform slots beyond the lane rows.